When a label is brought to the front, it currently stacks above buttons and other windowed controls, so it wins hit tests and receives clicks over them. The classic toolkit never lets a lightweight control rise above a windowed one. Hit testing should follow that layering so ported programs behave as they originally did.

Today Control::zOrder() returns the raw zOrder_ counter. bringToFront() probably bumps that counter, so every sibling is ranked in one flat sequence. A label that calls bringToFront() therefore outranks a Command button it overlaps, and a form-level move at that spot reaches Label1 instead of Command1. The classic model has two layers: windowed controls always sit above lightweight ones (labels, images), and ordering by creation or bring-to-front only applies within a layer. I'm adding windowed(), which is false for Label, Image and Timer. zOrder() then adds a large layer offset, 1 << 40, for windowed controls. The counter can stay unchanged, and every caller that compares zOrder() gets the layering for free. Keeping two separate lists would mean touching more code. The offset needs to stay well above any count the counter will really reach.

The test moves Label1 to cover Command1 and brings the label to the front. It then checks that a move at 200,600 still goes to Command1, at local 100,100. The other cases should stay as they are, but they still need a look once the new ranking is in place.